The command-line parser still hands back the main window's control state: radio-button indices counted from zero, spin-box structs, and mean and sigma kept as typed text. Its errors come back as a bare string beside an optional result. So every caller has to convert from widget conventions, for example dimension 2 meaning three axes and "no zero size" meaning the opposite of the flag. I want the parser to produce plain typed generator settings plus the output name and the seed choice, with failures reported the project's usual status way. The option names and error texts must stay exactly the same.

Today ParseCommandLine returns a ParseOutcome. That is an optional CliOptions plus an error string. The options carry a GeneratorControls, which mirrors the window field for field. rgDimension is a zero-based index, so the default 2 means three dimensions. rgExponent is also an index. rbDist is an int, and edMean and edSigma are strings. rbSeedConstant says whether the seed is fixed, cbVarBoxSize is the inverse of "allow zero size", and edfName is the output file. The CLI has no window, yet it speaks the window's dialect. Each consumer then re-reads those conventions, and off-by-one or inverted-flag mistakes are easy to make.

The generation run is moving to a window request that wraps a typed Settings, with meanText, sigmaText, randomSeed and outputName beside it. Header reading is probably moving to return settings plus an output name. So the parser should fill a Settings directly and keep the non-generator parts on CliOptions: output, randomSeed, quiet, picture, format, fromFile and the "given" flags. I won't make the CLI build a window request, because text fields and the decimal separator have no meaning on a command line. Returning StatusOr<CliOptions> rather than keeping ParseOutcome removes the chance of an outcome that has both options and an error, and it matches how GenerateDataset now reports.

The conversions are where bugs hide. Dimension becomes 1-based, so "-d 2" yields 2 and the default is 3. The exponent likewise becomes 2 for "--exponent 2". Distribution becomes the enum, and "gauss" maps to kGauss. "--allow-zero-size" sets allowZeroSize true instead of clearing cbVarBoxSize. "--variable" sets variable. Mean and sigma become doubles, so "500.5" and "80" compare as numbers, and the default mean is 350.0. The seed sense flips: by default randomSeed is true, and "-s 42" sets seed 42 with randomSeed false. Family settings are read back through FamiliesOf(settings). The kind check casts the distribution enum to int32_t, which assumes the enum values keep the old rbDist numbering. That still needs a look.

For "--from", the base becomes a pointer to Settings, presumably null when there is no header. Parsing starts from a copy of it. The header's seed must survive, with randomSeed false, because a file's seed is by nature fixed. The old test never checked that, and I'll add it. Options given after "--from" still override, and generatorOptionGiven and outputGiven are still tracked.

Error texts must not move. The bad-usage and bad-family tables compare status().message() against the same strings, such as "unexpected argument 'extra'". The per-setting refusal text stays "<option>: expected <accepted>, got 'x'". The help test looks for "unknown option" in the message. On an ok result the message is empty, so the check still passes when the option is accepted. The boxes-range test keeps the same accept and reject boundaries and now reads settings.boxes.

Other callers need updating too: the main program's CLI path, whatever turns CliOptions into a run, and the dataset, header and generation-run tests that now build window requests. The tests here should pin down the defaults in the new units, every option landing on its typed field, the inverted flags, seed handling with and without a header, and unchanged error messages.